While the sequencer runs a line that waits for its prompt (a move, say), the window thread waits with it. F9 and the Stop button cannot reach the robot until the line ends, and closing the window only marks the engine stopped and retries the close every 50 ms. Lines should run without holding up the window, so that Stop, Halt and F9 reach the robot at once even mid-line. Closing the window should give up the running line and stop the robot rather than wait for it. Buttons and status should stay correct throughout.

Today everything the engine does happens on the window thread. btRunClick calls Engine.Run, which zeroes the axes. Timer1Timer calls Engine.Tick(Connection()) and then checks a QPointer afterwards, because the window may have closed while the line waited. btStopClick calls Engine.Stop and then SendStop. btHaltClick calls Engine.Abort. closeEvent sees Engine.IsBusy, stops the engine, ignores the close and retries after 50 ms. So a line blocked on its prompt holds the thread that F9, the buttons and the close depend on. A stop only lands once the line gives the thread back.

The fix is to run the engine's work on the line thread. I want the same job mechanism the diagnostic window now uses: RunOnLine with a done callback, IsLineRunning, and an overridable CancelLineWork. The engine then has to survive the window, since a job may outlive it. So it moves into a shared_ptr, EngineHolder, which the job captures. The window keeps a plain Engine reference, so existing reads stay cheap, with the rule that it touches the engine only while no line runs. Reports the engine makes mid-line cannot call the window directly. A small relay implementing ISequenceView posts each call through the application's queued connection, holding a QPointer so a closed window is told nothing. RunLineJob swaps Engine.View to the relay for the job and back to this once no line runs.

Stop needs a path that does not touch the engine. I'll give it a shared atomic flag, StopAsked, and hand it to the engine as ShouldStop so waits and the gap between lines can see it. I considered locking the engine instead. That would bring back the same blocking, because the window would wait on a lock the waiting line holds. Stop sets the flag and sends the target's stop at once. It calls Engine.Stop only if no line runs. Halt sends the stop immediately when a line is running, then queues Abort as a job so its commands follow that stop. With no connection, Halt just stops the engine if it is free. CancelLineWork, which the base calls when the window closes, clears Running, stops the timer, raises the flag, sends the stop, and then defers to the base. That makes the IsBusy retry in closeEvent unnecessary.

The UI can no longer read engine state mid-line, so the window keeps its own Running. UpdateButtons works from that, and from the flag while a line runs. Clicked rows are parked in ChosenLine, and they and the continuous checkbox are applied by ApplyPendingChoices once the line ends. Run and Step refuse while a line runs. Timer1Timer returns early if the previous line is still running, because that line's end starts the next one. With no connection it ticks inline. The tick result feeds LineEnded. If a stop arrived just as a line ended, I schedule one more tick at 0 so the engine ends the run and reports where it stopped. Step still calls Engine.Step directly, which is fine since it is guarded.

The header needs atomic, functional and memory includes, a forward declaration of TConnectionObject, and an IsRunning accessor for tests. Existing tests that poll Engine fields must first wait for !IsLineRunning. Halt's test must wait for the job to finish before checking what was sent.

A new test should make a MOVE_ line go silent with a long abort timeout. It should check that the line is still running after the move is sent, that F9 gets STP_ to the target while the line still waits, and that closing the window cancels the job.